Pictures are read into memory at whatever size the file has. A huge file shown in an image box, or used as a page picture, can use up a lot of memory. It should be refused with a clear message that gives the file name and the size limit. The image box should follow the same rule as page loading, so the two cannot drift apart.

Today readContentPicture in the image box pulls the whole file through readContentFile and only then hands the bytes to QImage. Nothing bounds the size. loadPicture in the page code is changing to use a shared reader, readPictureFile, which checks the size against MaxPictureFileSize before it reads anything and throws a PosterError that names the file. The image box should go through the same reader, not keep its own path with no limit and add a second, separate check. So I look up the path with findContentFile. If nothing is found I throw the same "файл не найден" error, using toContentPath, that loadPicture throws. Then I read into a local QByteArray. The suffix-based format guess and the decode fallback stay as they are.

The tests run every reader, the image box included, against a sparse file of the limit plus one byte. The message must start with the content path and state the limit. A file of exactly the limit must get past the size check and then be refused by the decoder.